Extracting objects into an output folder can put files outside it. If a symbolic link already sits where one of the object's subfolders should be, or at the file's own name, the extractor follows it. It then writes wherever the link points, even through a link whose target does not exist yet. Extraction should keep every file inside the output folder. It should refuse, with an error that names the path, any link it finds below that folder, and never write through one. Ordinary nested paths must keep working as they do now.

Today `writeObjectFile` works out the parent folder from `outputPath(target.folder, relativePath)` and hands it to `FolderMaker::make`. That call skips the work when the folder equals the cached `made_`, and otherwise calls `createFolders`. Then `chooseFreeRelativePath` picks a name and `writeFile` writes the bytes. Nothing looks at what the folders below the output folder really are, so a link in place of one of them is simply walked through. Judging by how the real file system used to open with "wb", `writeFile` also followed a link at the final name and truncated its target. A dangling link probably also looks like a free name to the free-name check, so the write creates the file at the link's destination.

I'll have `make` take the `OutputFolder` and the relative path. It builds the folder from `appFolder` plus the relative parent. Before creating anything, it walks the components below `appFolder` one at a time, asks `entryAt` for each, and throws a `FileIoError` ("Cannot extract into …: a symbolic link is in its place, and it is not followed") at the first `PathEntry::link`. The walk starts below `appFolder` on purpose: a link at or above the chosen output folder is the user's own choice. For the file itself I'll switch to `createNewFile`, which opens with O_EXCL and O_NOFOLLOW. A link at the name, dangling or not, is then refused instead of written through, and a name that got taken in the meantime fails instead of being overwritten.

The new virtual has to be handled by the test double `FailingDisk`: it overrides `createNewFile` too, or the disk-full tests would stop failing. Tests should pin down several cases. A link standing in for a subfolder is refused, and nothing appears where it points. A dangling link at the file name is refused. Plain nested extraction still writes the expected names.